Typing characters outside the note alphabet in the pattern editor corrupts the song. Keys like lowercase letters, digits, punctuation or accented characters get written into the cell, show up as "???" and play as a C. Such keys should leave the cell, cursor, undo history and preview sound untouched.

The editor test for rejected characters only tries a handful of keys: 'A', space, '-', '>', '@', and the left, tab and delete control characters. It checks that the cell stays ".", the cursor stays at 1 and no undo step is recorded. It never checks the audio, so a stray key that writes nothing but still previews a note would pass. The bug is probably that the editor's character-to-note check accepts more than the real note alphabet. Something like a loose range check would let lowercase letters, digits and punctuation through and map them to a default C. That check is what I need to tighten, and I still need to look at how it maps characters.

In the test I want to widen the rejected set with lowercase letters, digits, punctuation including '/', ';', ':', '=', '~' and '{', and a non-ASCII character, 0xE9. I will call ClearAudio before typing and assert that channel 1 played nothing. That pins down that a rejected key neither writes the cell nor triggers a preview.